The 2D and 3D linear entity classes (lines, segments, rays) each carry their own hand-written copies of the same geometry logic. That logic covers parameter containment with tolerance slack, parallel and perpendicular tests, colinearity distance, mapping another entity's parameter range onto this one, and a private unit-vector helper. The two copies differ only in the dot and cross product calls, so any fix has to be made twice and the copies can drift apart. I want one shared implementation that both dimensions use, with behaviour unchanged, so the 2D and 3D classes stay in lockstep.

Right now AcGeLinearEnt2d and AcGeLinearEnt3d each implement containsParam the same way. They turn pointTol into a parameter slack by dividing it by the carrying vector's length, then reject params below -slack when boundedBelow() and above 1 + slack when boundedAbove(). isParallelTo and isPerpendicularTo compare the cross or dot magnitude with tol.equalVector() times the product of the lengths, and both return false when either vector has zero length. isColinearTo measures the offset with a local unit2 or unit3. Each file also has a static mappedRange that projects another entity's point and vector onto this one's direction and opens unbounded ends to ±infinity. The only difference between the 2D and 3D versions is dot2/cross2 versus dot3/cross3/len3.

The reason they are duplicated is that the vector types have no common dot or cross interface. The 2D cross product is a scalar and the 3D one is a vector. To write templates over Point and Vector, I need overloads that hide that difference. I'll add dot for both vector types and crossSize, which returns |a||b|sinθ: fabs of cross2 in 2D and len3 of cross3 in 3D. With those two overloads, parallelVectors, perpendicularVectors, the colinearity distance and mappedRange can each be written once. The unit-vector helper becomes a generic unitOf, which still returns the zero vector for a zero input.

Another option is to keep a 2D base and have 3D delegate to it, or to use a macro. A header of templates in the shared twins namespace fits better, though. That header already holds the fit-point polyline helpers used by both dimensions, and templates keep the concrete types without a runtime layer. The entity's state travels to the helpers as a small LinearShape aggregate (point, vec, below, above), so the helpers don't need friend access to protected members. The header needs <limits> for the infinity constant and the curve_util include for the primitive operations. Both .cpp files then drop their own <limits>, kInf, unit helpers and the now-unused using-declarations.

While I'm here I'll also put into the header the other pieces both dimensions need. colinearOverlap clamps the mapped range to this entity's bounds and builds a segment, ray or line depending on which ends are finite. It returns false when the overlap is not longer than equalPoint. There are also transformLinear, linearInterval, reverseLinear, linearParamAtLength and linearClosestParam. Their semantics need care. reverseLinear leaves a ray unchanged, because flipping it would describe a different point set. A segment moves its point to the far end and negates its vector, and an unbounded line only negates. transformLinear renormalises the vector for lines and rays so their parameter stays a distance, but leaves segments unnormalised. linearClosestParam and linearParamAtLength return 0 or the datum param for a zero vector instead of dividing by zero. I still need to check that the overlap and transform call sites in both .cpp files match these semantics exactly before switching them over.

For edge cases, a degenerate zero-length vector has to keep giving zero slack, false for parallel and perpendicular, and zero from unitOf. mappedRange still divides by the evaluated length, the same as before, so a degenerate self keeps its old behaviour. The infinity handling depends on the sign of k exactly as it does now, including k == 0 taking the same branch as negative k.

Tests should run 2D and 3D side by side. Cover containsParam at the slack boundaries for segments, rays and lines. Cover parallel, perpendicular and colinear results with zero vectors and near-tolerance angles. Overlap should be checked for segment/segment, segment/ray with both opposite and same directions, and line/line, each giving the expected entity type and endpoints, plus a sub-tolerance overlap returning false. Reversing a ray should leave it unchanged, and a transformed line should come out with a unit vector.